When a slider is made a tab stop, clicking it with the right or middle mouse button takes keyboard focus away from whatever widget had it. Only a left-button press should focus the slider; other buttons should leave the current focus where it is.

Today, turning on the tab stop probably leaves the slider with a focus policy that includes Qt's click focus. Qt then hands focus to the widget on any mouse button before our own mousePressEvent runs. The slider's mousePressEvent already takes focus on a left press, so Qt's click focus is redundant for the left button and wrong for the right and middle ones. I could filter buttons inside mousePressEvent, but that would be too late, because Qt has already moved the focus by then. The cleaner route is to override TabStopChanged. When TabStop() is true, it sets the policy to Qt::TabFocus. That keeps Tab-key focus and drops click focus, and the left-press path stays as it is. I still need to check that the header declares the override and that mousePressEvent really does take focus for a left press.

In the focus test, after SetTabStop(true) and before the existing left click at (18, 40), I click the right button and then the middle button at that same point. The test asserts that the other widget still has focus and the slider does not. It then checks that the left click still gives the slider focus.